The settings code and its tests still call the folder that settings are read from and saved to "the exe dir", yet that folder is often the user's configuration folder, not the program's. The misleading name should go. It confuses anyone reading the tests or the fuzzer about where the settings file actually lives.

In the INI fuzzer, a helper named ExeDir makes a temporary folder once with mkdtemp from a "tokivu-ini-fuzz-XXXXXX" pattern and hands it out. LLVMFuzzerTestOneInput then builds the settings file path in it through tokivu::SettingsFilePath. Nothing about that folder relates to an executable. It is just a place for Tokivu.ini. The same false name appears as a test fixture member in two test files. In the place-choosing facts it is worse: SettingsFolder may return the program's folder or a folder under the XDG config home, so "exe dir" there means only the program's own folder. That deserves a name that says so, ProgramFolder, with the writability flag renamed to match.

I will rename the fuzzer helper to Folder and its one caller in the same edit. Behaviour stays the same: the same pattern and the same cleanup through RemoveFolder. No new test is needed. The existing tests, together with the fuzzer still building, show the rename is purely one of names.